Two parts of IFC loading have no tests pinning them down. A file that nests items very deeply through aggregation should not exhaust the stack or fail in an obscure way. Moderately deep models should still load in full, and absurdly deep ones should be refused with a plain error: "IFC file nests its items deeper than 1000 levels." Geometry extraction also needs to be held in place: the order in which each item drives the engine, the flipped winding of triangles, and which colour each corner gets. Later refactors must not drift silently on any of these.

Building the item tree probably walks IfcRelAggregates recursively, one stack frame per level. A hostile or broken file could chain thousands of proxies, each aggregating the next. With no bound that means deep recursion, and the failure a user sees would be a crash, not a message. I want the loader to stop at 1000 levels and throw ifc::ApplicationError with the text "IFC file nests its items deeper than 1000 levels." I still need to check whether the loader already counts depth and uses exactly that wording. If it does not, that guard belongs in the loader alongside this work.

Checking the limit needs a file of any depth, so I write one at test time rather than adding fixtures. It has one IfcProject followed by pairs of an IfcBuildingElementProxy and an IfcRelAggregates whose relating object is the previous proxy. The project is the relating object for the first pair. GlobalIds are zero-padded or one-padded to 22 characters so the engine accepts them. The file goes into the temp directory under a name that includes the depth and the process id, so parallel runs do not collide. I should make sure getpid is declared through the existing includes. A chain of 500 must load with 501 items, the project plus every proxy, which shows the limit leaves ordinary deep models alone. A chain of 5000 must throw that exact error. Stdout is captured around both loads because loading prints, and both files are removed afterwards.

For geometry, CallCount only tells me how many times an entry point was hit, not in what order. So I want the wrapper to record entry point names while a test has asked it to. The natural hook is Invoke, which every engine call already passes through to bump its counter. It appends kEntryPoints[operation] to a vector when a logging flag is set. One static call clears the vector and starts recording, and another stops recording and hands the vector over. Keeping this in the wrapper means the production code paths need no test hooks.

The order test filters the log down to the geometry-related calls and parses it as a sequence of blocks. Each block starts with setFormat, setFilter, circleSegments and CalculateInstance. An item that has geometry then goes on with owlGetInstance, SetDefaultColor, UpdateInstanceVertexBuffer, UpdateInstanceIndexBuffer and getConceptualFaceCnt, followed by any number of getConceptualFaceEx calls. The number of blocks must equal ItemCount, so every item is triangulated exactly once and never skipped.

The faces test reads the engine's buffers for the "Red wall" a second time and compares them. Vertices use a stride of 10 doubles, and the colour sits in slot 6 as raw bits. I memcpy those bits into a uint64 and pass the low 32 to RGBA::FromUInt32. Each stored face must be the engine's index run for that conceptual face, reversed. The corner colour indices, however, must follow the engine's original corner order, and together they must use up CornerColourIndices exactly. The colours must include opaque red. "Wall without shape" must have no geometry. If the engine does not triangulate in this build, the test skips rather than fails.

The test file needs cstring for memcpy, iterator for back_inserter, and set for the call filter. The wrapper header gains vector for the return type, and the wrapper source needs utility for std::exchange.